Two table-driven tests in this suite are harder to read and maintain than they should be. In the line-splitting test, one row holds content with an embedded NUL byte. If that row fails, the message writes the raw content, NUL and all, into the test output. In the FieldNumber test, thirty-odd short cases take one line each, and one very long number sits among them. I want both tables tidy: the awkward cases checked on their own, so any failure reports them legibly, and the short cases laid out compactly. Every case checked today must still be checked.

The line-splitting test loops over rows and compares linesOf(row.content) with row.lines. On failure it streams "content: " << row.content. For the row built from std::string("a\0b\n", 4), that writes a real NUL byte and a newline into the failure text. What comes out is unreadable, or cut short depending on where the log goes. The check itself is fine; only the way it reports a failure is poor. I'll take that row out of the table and write a standalone EXPECT_EQ of linesOf on the same four-byte string against a std::vector<std::string> holding the three-byte "a\0b". Then gtest prints both sides its own way, and the custom stream never sees the NUL. The other rows keep their message as it is, because their content has no NUL byte.

FieldNumber has a rows[] table of {text, value} pairs, one per line. Most texts are a few characters long, so packing five pairs to a line keeps the whole table on one screen, with aligned columns that can be scanned. The one entry that doesn't fit is "12345678901234567890" with its double value, which is far wider than the rest and would spoil the alignment. I'll move it out beside the existing standalone checks (signbit of "-0", the subnormal 4.9e-320) as a direct EXPECT_EQ. It's also a different kind of case: it's about precision past the integer range, not about parsing the leading number. The other way would be to keep it in the table and accept a ragged layout. That only brings back the clutter I'm trying to remove.

Every expected value has to stay exactly as it is. That includes NoValue for "", "-" and "-999999", 0 for inf/nan/hex text, and ±inf for the exponent overflows. I should check that the compacted table has the same entries as before, minus the one I move out, and that the moved entry is asserted once, with the same expected value, outside the table.

There is no behaviour change, so there is nothing new to pin down. The test should simply keep covering the same inputs with the same outcomes, and give clearer diagnostics for the two special ones.